Every view polls the capture link on its own 10 ms timer and copies new captures into its document. Idle windows pay for this, and several windows of one document each pull in the same capture. Each capture should reach each open document exactly once, when the link hands it over. A document that opens later should get the newest capture right away.

Today CVexlarApp passes &m_link into CreateDocumentView. Each CVexlarView keeps its own m_lastCaptureId and a capture timer that pulls the link's front capture into the document, so views do the acquisition work. I want one app-level owner that holds the link and a callback returning m_documents->Documents(), and that hands each capture to every document as the link signals it. Views then take only the document and repaint on its change notifications. In the header this means forward-declaring the new class, adding an accessor, and adding a unique_ptr member. I place that member after m_documents so that reverse destruction order removes it first.

When DocumentsChanged fires, the owner should redistribute so a new document gets the latest capture at once. At exit, ExitInstance resets m_captures before CloseAllDocuments, and the handler checks for null. Tests should drive the link's event descriptor by hand. They should check that each document gets every capture id once and that views receive no timer events.